Reads are about to be answered in rounds that share one database snapshot, so that the service keeps up under many readers. That must not let a reader see stale data. Two cases matter. A requester that sends a read right behind its own write, without waiting for the write's reply, must find that write. Any other connection that reads after a write has been acknowledged must find it too. Both must hold while other clients keep every worker busy with reads. I want a test that shows this guarantee holds and keeps it from quietly regressing.

The server now runs its own epoll workers. Each takes up to kEventsPerRound events from the kernel per round, and the reads of a round share one snapshot. Writes (inserts and rewrites, as IsWrite tells them apart) go elsewhere, and their reply comes back through the worker's mailbox. One connection may have up to kFramesPerTurn frames answered in a row. This raises an ordering hazard. If a worker takes its round's snapshot before a write from the same connection commits, a read queued behind that write could be answered from the older snapshot. A read from another connection, arriving after the write's acknowledgement, could also land in a round whose snapshot predates the commit. Nothing in the existing Writes tests exercises either case with the workers under load, so a mistake here would pass unnoticed.

I want the test to reproduce the conditions that make the hazard likely, not just a quiet server. Four background threads each open their own Client and loop on a package read by key 4 with kOpGetFirst until told to stop. That keeps the rounds full. They count failures in an atomic rather than asserting from other threads. The main connection inserts one history text row first, to learn the current id. Ids are max + 1 and only this test writes, so each later insert's id is predictable. Then, forty times, it sends an insert and a GetEqual for the expected id in a single Send. Putting both frames in one send is the point: the read is already on the wire while the write is outstanding, which is the pipelined case.

For each step I check several things. The write's status is right and it carries the predicted TextId. The pipelined read succeeds and returns exactly the written record. A second connection, reading only after the write's reply has arrived, finds the row with the expected text. I use ASSERT for the write itself, because later steps depend on the id sequence, and EXPECT with the step number for the reads, so one stale read does not hide the rest. At the end the readers are stopped and joined, and their failure count must be zero. This also shows the background load itself is served correctly.

The test needs to build raw request frames for the pipelined pair, so I write a small local lambda around proto::Request and proto::EncodeRequest. It uses the table's RecordLength, and the client's ReadReply reads the two replies in order. The file needs <atomic> and <vector> for the stop flag, the counter and the reader threads. The server rework lands alongside this test. Whether the mailbox path settles the write before the next frame is taken is what this test is there to settle.